The window-layout test checks each control's font in a separate assertion that requires the exact face name "MS Sans Serif" at height -11. That pins the test to one system font and one size, so it can fail on machines or setups where the dialog font differs even though the layout is correct. What the test should verify is narrower: every text-bearing control has a font set, bold rows are bold, and link rows are underlined. It should also report these facts in the same per-row comparison as the other properties, so a failure shows everything about the row at once.

Right now ExpectWindowMatchesItsRows compares a tuple of row properties for each row: id, enabled, caption, picture, tab stop, placement and modify flag. Then, only for rows that are neither Page nor Picture, a second EXPECT_EQ checks the font's face name against "MS Sans Serif", lfHeight against -11, lfWeight against FW_BOLD or FW_NORMAL, and lfUnderline against whether the row is a Link. The face and height are details of the environment, not of the row, so asserting them makes the test brittle. Also, because that check sits in its own statement, a font mismatch is reported apart from the rest of the row.

I am folding the font facts into the main tuple. I fetch the LOGFONTA before the comparison and compute a `text` flag, true when the kind is neither Page nor Picture. The expected side gains three entries: `text`, `text && row.bold`, and `text && row.kind == ControlKind::Link`. The actual side gains `font.lfFaceName[0] != 0` (a font is set), `font.lfWeight == FW_BOLD`, and `font.lfUnderline != 0`. With this, pictures and pages are now also checked. They must have no font, or at least no named one, and no bold or underline. The old code skipped them entirely.

There is one edge case. For a control with no font, WM_GETFONT returns null. GetObjectA then fails and leaves `font` zeroed, which gives an empty face, weight 0 and no underline. That matches the expected false values for pages and pictures. I probably need to confirm that those controls really return no font, because a Picture static inheriting the dialog font would now fail. Comparing weight with `== FW_BOLD` rather than checking for FW_NORMAL means a non-bold row passes at any weight except bold.

The `page` local goes away. Its one remaining use, the Page placement choice, tests `row.kind == ControlKind::Page` inline. I am also updating the function comment to say each control has its font set. The test should pin down that text controls carry a font, that boldness follows `row.bold`, and that underline appears only on links, without depending on any particular face or size.